The viewer's loader accepts whatever bytes the results, run-header and history files contain. It has two faults. First, text fields that are not valid UTF-8 (unit, class and method names, the percentage column, the run comment, the history file name) reach the windows as they are. Second, a call count or time that is not an integer, such as "many", "1.5", an empty field or an out-of-range number, is silently read as 0 and skews every total. Bad text should be repaired before it reaches any window, and a history entry with the same raw bytes should still match its routine. Non-numeric counts and times should refuse the load with a file-access error.

Today ReadResults copies columns 2 to 5 and column 15 straight from the splitter into the record. For columns 6 to 14 it calls sp.NextInt64 and takes number.value_or(0), so an unparsable field quietly becomes zero. That zero feeds RunCalls, RunRTSumChild and the other per-record values. ReadRunHeader also copies sp.Rest() into CommentText unchanged, and that text ends up in Controls.RunComment. The error text in CompareHistory concatenates HistoryFileName raw.

For the numbers, I'll treat a missing value from NextInt64 as a broken line: call ShowFileAccessError and return lrFileAccess, the same outcome the default branch already gives after ParseCallLists. I'm not inventing a new status. Tests should cover a word, a decimal, an empty field and a 20-digit overflow in one of the count or time columns. Each should come back as lrFileAccess with " Error at file access", leave no stale records, and keep NeverCalledCount at 0.

For the texts, the cleanest place to repair bytes is at the moment they enter the record. Every later consumer then sees valid UTF-8, and no window has to defend itself. I'll use the in-place MakeValidUtf8 from support/utf8_text.h on each ColumnText. I'll assign into the existing string rather than building a temporary, so the record's buffer is reused. ValidUtf8 returns a copy, which suits the comment and the file name in the refusal message. The never-called reader fills the same record type, so it should repair columns 2 to 4 as well. That lives in another file but belongs with this work. The expected replacement is U+FFFD per bad byte, one for each byte of a cut sequence too, and a test can pin exact strings like "Gr" plus two replacement characters.

Repairing record text breaks history matching. A history line with the same raw bytes as the results file would no longer compare equal to the cleaned record. So I'll run MakeValidUtf8 over hl.Unit, hl.Class and hl.Method before hashing and comparing. Both sides then go through the same repair and meet again. The test should load a history with those identical bad bytes and expect InHistory to be true and HistRTSum to be 900.

While I'm in CompareHistory, the unordered_multimap allocates a node per routine. It also forced the loop to track the lowest record index among hash collisions. A vector of (hash, record) pairs sorted once is lighter, and lower_bound does the look-up. Because std::sort on pairs orders by record index inside equal hashes, the first full match in the scan is already the earliest record in table order. So the loop can stop as soon as found is set, which keeps the old "first record in table order" rule. I have to rename the local hash to avoid shadowing, since h is the reader; inside the loop scope it's fine, but I'll be careful. The sort needs <algorithm>, which should be checked.

Likewise, MakeSortName returns a fresh string per record. MakeSortNameInto writes into rec.SortName, saving an allocation per routine on large files, and the groups code is moving the same way. The resulting key should be unchanged. A line-ending test over "\r\n", "\n", "\r" and "\n\r" is worth adding, to make sure a whole run still loads whatever the separator.